The combination calculator tests (resistor, capacitor, inductor) build their own test fixture. It duplicates the shared form fixture that the other calculator tests use, and its own switch maps type numbers to forms. The converter and wavelength tests have the same kind of duplication in their own type dispatch. Each copy can drift from the real setup: the combination one never names the calculation and never shows it in the form. The combination tests should use the shared fixture, chosen by type number. That way every calculator test starts from the same setup as the others.

Right now the combination test file has a private Combination class and a MakeForm helper. MakeForm maps type 1 to TFormResistor, type 2 to TFormCapacitor and anything else to TFormInductor. Combination wires the worksheet and config into an AppContext, builds the form, initialises one RCalculation, marks it current, inserts it and shows the main panel. That is almost exactly what the shared FormFixture already does. The differences are small: Combination never calls SetName on the calculation and never calls ShowCalculation. The tests also reach into fixture.form->PanelMain() with findChild to get the line edits and radio buttons. The shared fixture seems to have helpers for that.

The underlying problem is that FormFixture is templated on a concrete form type. So a data-driven test over several type numbers can't just construct one. Each test file therefore invents its own dispatch. This file has a hand-written factory, and the converter and wavelength tests wrap their bodies in lambdas that switch over template instantiations. I want FormFixture to accept a runtime type number. The form would then be built by the application's own calculator factory (CreateCalculatorForm from calculatorforms.h), and Form would default to TFormProblem. With that in place, FormFixture<> fixture(type) replaces Combination here, and it replaces the lambda wrappers elsewhere. The shared setup moves into a private Start taking the created form, so the default constructor and the type-number constructor build the same fixture. A private Context() helper links the worksheet and config to the context before the form is built. I prefer this to keeping a local factory in each test. The real factory is what the application uses, so the tests also cover the real type-to-form mapping.

There are edge cases to check. MakeForm treated every type other than 1 and 2 as the inductor, so I need to confirm that CreateCalculatorForm maps 3 to the inductor and that the test data uses only 1, 2 and 3. The new fixture also names the calculation and calls ShowCalculation before the test sets configuration, unknown and field texts. The calculate test must still refresh the form after those changes, and I need to check that it does. Otherwise an early show could leave stale text in the edits. The destructor order changes slightly too: FormFixture nulls the context's calculation and resets the form explicitly. That should be harmless but is worth a run.

In this file, the Combination class and MakeForm go away along with their anonymous namespace. The three test slots construct FormFixture<> with the type. The edit and radio lookups use fixture.Edit and fixture.Radio, and I should confirm that both helpers exist on the fixture or add them. The converter and wavelength tests drop their WithConverter and WithForm wrappers in the same way.

The existing data rows should pass unchanged. The calculate test still checks the shown text, the checked unit radio and the warning or untouched worksheet. The captionsAndNames test still pins caption, names and help topic per type, so it now also checks that the factory picks the right form for each number.